Against SQLite, result columns declared DATE, DATETIME or TIMESTAMP come back as plain text, unlike the same columns on a server database. Statements that call left() also fail there, because SQLite has no such function. The same SQL and reports should behave alike on every backend.

Today execute and the streaming variant send the SQL text as given and read back whatever type the driver reports. SQLite keeps dates as text, so date columns show up as strings with a text type code. SQLite also has no left(). I want to keep the fix inside the connection class. A private dialectText will rewrite left(x, n) as substr(x, 1, n) only when the backend is SQLite, and every sending path should probably go through it. For dates, the driver's declared type alone is not enough, so I will read sqlite3_column_decltype from the statement handle. Only DATE, DATETIME and TIMESTAMP qualify.

Edge cases: a null or empty text becomes a null date. A text that is not a date stays as it is. A DATE value with a time of day keeps its text. Both slash and dash separators are accepted. Tests cover the buffered and streamed type code, the text and the null state, plus left() on SQLite.